The text file reader accepts whatever bytes it gets. A case file that was cut short, for example by a failed copy, still opens. Its last value can be a fragment that happens to be valid: a cut series name can read as a different series. A case that someone edited and saved in a text editor as UTF-8 with a byte order mark is read with the mark and the multi-byte letters still in it. I want cut files refused with a message that names the line. I want marked UTF-8 files read as the program's Windows-1252 text. If they hold characters that text cannot represent, or are not really UTF-8, they should be refused with a clear reason.

Right now the TTextFileReader constructor passes ReadFileBytes straight into SplitTextLines. It does no checks and keeps no notion of encoding. SplitTextLines treats CR LF, LF and CR as line ends, so a file whose last line lacks its end still yields that line as a normal value. Every writer ends each of its lines, so a missing final line end means the file was truncated. The reader should refuse it rather than let a partial value pass.

I'll put the logic in a free function, ReadTextLines. It takes the bytes and fills lines and a problem string, so tests can exercise it without touching the disk. The constructor then throws EInOutError with OpenErrorText(fileName, problem) and the bare problem as its reason. Problems start with "linha N: ".

For the cut-file check I look at the last byte of the text after any conversion. Either CR or LF is acceptable, so a file cut between CR and LF loses nothing, because a lone CR still ends a line. Empty input is accepted. For UTF-8, I detect the EF BB BF mark, strip it, and convert line by line with TryUtf8ToCp1252, so that a refusal can name its line. Converting the whole text in one call would give only a yes or no.

When a line fails, I run it through MultiByteToWide with code page 65001 and look for U+FFFD. That separates valid UTF-8 holding a character Windows-1252 lacks, such as Ł, from bytes that are not UTF-8 at all. The two cases get different messages. A line end is the same byte in both encodings, so the line numbers match.

The header comment needs updating to describe both refusals and to say the reader now raises EInOutError for them. An existing test writes "c\rd" with no final line end, so it has to add one. Tests should pin down several things. The exact messages for a cut line 2 and for the throw's Message. Acceptance of "", "a\r", "a\n" and "a\r\n\r\n". That a marked "José" and "€" come back as Windows-1252 bytes. The invalid-character and not-UTF-8 messages. A marked file that is cut must still report the cut.